The pre-submit check dialog lists each issue's raw stored reason instead of the reason text the rest of the check produces for the screen. The dialog should show the same reasons as elsewhere, built in one place that tests can cover.

Today the form builds its rows with a private helper in an anonymous namespace. The helper copies row, field, reason and blocking straight from each PreflightIssue, so the reason never passes through PreflightReason. Meanwhile the preflight module still offers PreflightColumnTitles and PreflightCells, and PreflightCells does call PreflightReason. That gives two conversions that disagree, and the one the dialog uses is the unprocessed one. PreflightReason probably rewrites some reasons using the BatchPositionName default and falls back to issue.reason otherwise, so only some issues show the gap.

I'll move the conversion into the preflight module next to PreflightReason and have it call PreflightReason. The header then needs shell/rowissues.h for RowIssue. The form's constructor will call the new function and the local helper goes away. The old column-titles and cells functions become redundant once the shared RowIssueCells renders a row, so I'll drop them, after checking that nothing else still calls them. The existing test should go through RowIssueCells on the converted issues and still expect "1", "错误", the field, and the reason as PreflightReason gives it.